The test-support struct that describes how to launch a child process under test has a name that doesn't match how the helpers and tests talk about it. It should carry a clearer name, consistently across the header, the helpers and every test that builds one. This keeps the harness readable.

Today the struct in the testsupport header is called ProcessSpec, and every caller except PollerRig, whose member is pollerSpec, names its instance spec. That covers startProcess, waitProcess, runProcess, the internal childEnvironment and streamTag helpers, the simulator and poller rig, the viewer helper, and PollerRun::start here. The struct holds the program, argv0, args, workDir, fakeTime, timeZone, input and fileSizeLimit that startProcess turns into a forked, exec'd child. I am renaming it to ProcessSetup and the variables to setup. That fits better, because it is the setup handed to the launcher. A typedef alias would keep the old name alive and leave two names for one thing, so I prefer a clean rename.

This is purely mechanical and changes no behaviour. In PollerRun::start the fields and their values stay exactly as before, and it still calls runProcess with startTimeoutMs. Member fields such as Simulator's spec and PollerRig's pollerSpec live in headers that probably need the same rename, so I still need to check those. The existing tests compiling and passing unchanged is the whole check.